The BM_RefreshCodeProcess benchmark times a headless "/refreshcode" run of the program in a child process. Today its numbers are inflated by the cost of starting that child from a large benchmark process, so the result does not show what the refresh itself costs. The measurement should reflect the refresh. A failed launch should be reported rather than silently counted.

Right now each iteration calls fork(), and the child builds argv and envp, calls execve with only HOME set, and exits with 127 if exec fails. The parent then waits on the pid with waitpid. The trouble is that fork has to duplicate the page tables of the benchmark process, which is large. That copy happens inside the timed loop, so it shows up as if it were the refresh's own time. Using vfork or clone flags would avoid the copy too, but posix_spawn is the portable, documented way to launch-and-exec without duplicating the address space. I'll build argv and envp in the parent and pass them straight to posix_spawn, which needs spawn.h included.

Failure handling changes shape. With fork, an exec failure surfaced only as exit status 127 through waitpid. posix_spawn may return nonzero for a bad path instead, and then there is no valid pid to wait on. So on a nonzero return I call state.SkipWithError("cannot start the program") and break before the waitpid. The existing status check after waitpid probably still needs a look, since some implementations report exec failure as a 127 exit rather than a return code.